The background fetcher ignores what feed servers answer. A server that answers "retry after" still gets asked every interval, and one that says a feed is gone keeps being polled for good. Permanent redirects are never remembered either. Background fetching should respect these answers. It should leave a feed alone until the server's wait is over and stop fetching a feed the server says is gone. It should keep what the server said in the feed's settings so the next report can explain it. This keeps us polite to servers and makes the reports honest.

Right now Tick in the scheduler reads each auto-checked alias and computes due as nothing more than "LastCheck parses and is not after now". It skips a feed whose download is still running. Otherwise it builds a DownloadRequest from the cache path, the URL and the conditional validators, and it learns nothing from the server's reply. The interactive checker will now record the server's answer through RecordServerAnswer and show problems and notes from it. The background side needs the same two hooks: a check before it fetches, and a record after it fetches.

Before it fetches, I ask BackgroundHold whether the feed is held, and a held feed is not due. That is better than pushing LastCheck forward to the end of the wait. LastCheck stays as it is, so the feed becomes due on the first tick after the hold ends, and a hold that gets cleared takes effect at once. A held feed still goes on to the IntervalMinutes handling below. I need to look at how that part treats a due feed compared with one that isn't.

After it fetches, I hand the request a callback built by AnswerRecorder. The download finishes on a worker thread, so the callback can't hold a reference to the scheduler's SettingsStore. It captures the settings path, the alias and the URL by value, and it opens its own store when it runs. It does capture the clock by reference, which is why the header comment now says the clock must outlive the downloads the scheduler started. There is an edge case: the user may edit the feed's URL or delete the feed while the download is running. The callback therefore checks that the stored URL still equals the captured one, and if it doesn't, it drops the answer instead of writing RetryAfter or Gone onto the wrong feed. I still need to confirm that the download code actually calls this callback with the answer and the fetched flag.

Tests should cover several cases. A feed with a future RetryAfter is not downloaded and keeps its LastCheck. A feed marked Gone is never fetched. A feed whose wait has passed is fetched. A background answer gets written to its settings. An answer that arrives after the URL changed is ignored.